Today the renderer writes only PNG or OpenEXR stills, or a turntable as a numbered sequence of images. To get a video you have to encode the frames yourself, and a single large frame cannot be shared between machines or processes. I want `--out NAME.mp4`, `.webm` or `.mkv` to produce a video directly, with `--fps` and `--quality` to control it. I also want `--region` or `--tile` to render only part of a frame, so that the parts can be joined afterwards. Mistakes should be caught early: video settings on an image output, nonsense values, or both ways of cutting a frame given together.

The render option parser builds its CLI options in the constructor and checks them in `read()`. At present `--out` is documented as OpenEXR for `.exr` and PNG for everything else, with hashes standing for the turntable frame number. `read()` handles the AOV passes, the turntable count and the frame range. The `--aov` check also assumes that any output which is not OpenEXR is a PNG. Its message says the output "is a PNG", which becomes false once the output can be a video, so I will reword it to name the path without claiming a format.

I am adding four options. `--fps` is parsed as text into `fps_text_`, and its shown default is `number_text(float(VideoSettings{}.fps))`. I use text rather than a plain double so that I can validate it with `parse_fps`, the same helper the encode subcommand uses for its `--fps`, and report "expected a number above 0". `--quality` goes straight into `o.output.video.quality`, with `CLI::Range(0, max_video_quality)` as its check. `--region` and `--tile` are also read as text. `--tile` is marked `excludes(region_)` so that CLI11 refuses the pair itself. I keep the option pointers as members, and I expose `tile_options()` so the caller can relate them to other options. Which relations it needs still needs a look.

`read()` is already long, so the new checks go into a private `read_video_and_tiles()` that runs at its end. The tricky part is deciding whether the output is a video at all. `video_format_for` returns null for an image, but it throws for a container that is not written at all, such as `.avi`. If that throw escaped here, a bad extension would be reported as a side effect of `--fps`. So I catch it and treat the output as a video for this check only. The real refusal of that container then comes later with the plan, with its path-prefixed message. Only when the function returns null and `--fps` or `--quality` was given do I throw. That message names the option and says the output is not a video, pointing to the three extensions.

The region and tile texts go through `parse_region` and `parse_tile_band` into `o_.region` and `o_.tile`, inside one try. Because the two options exclude each other, at most one of them is present. That lets the catch decide the prefix by whether `--region` was counted, so the error shows the option and its text before the parser's reason. The help text for both explains that the tiles are joined by the merge subcommand, which exists alongside this work. The `--region` help also explains that the right and bottom ends are excluded.

Other places need matching changes. The `--out` help must list the video extensions. The header needs the new members and the helper's declaration. The top-level description should mention video. The encode and merge subcommands, and the video format table, are written with this change.

Tests should pin down several things:
- `--fps` or `--quality` with a PNG or EXR output is refused with the new message.
- `--fps 0` and a non-numeric fps are refused.
- `--quality` of 101 fails the range check.
- `--region` together with `--tile` is rejected.
- A malformed region or tile reports its own option and text.
- `--aov` with an `.mp4` output gives the reworded message.
- An `.avi` output with `--fps` gets past this parser and is refused only later.